The invoice window breaks down once its details are filled in: VAT IDs, IBAN, a customer country, payment terms and a tax note. The customer's country and VAT ID end up below the phone line rather than with the address, and controls crowd or overlap. The bank line and the note appear together even when only one of them is set. The tax and invoice settings on the options and customer forms also cut off option and check box captions at larger scales or with longer wording. Every form should show all its text in full, with nothing overlapping.

In `InvoiceForm::layout`, the customer's country goes at 4860 and the VAT ID at 5160, while the phone label and `Phone` sit at 4560 from `design`. So the country and VAT ID trail after the phone instead of following the address. The label for the phone is never kept, so `layout` cannot move it. `Bank` and `Note` are both shown whenever `noted` holds, meaning either one is non-empty, and neither depends on `c.detailed`. An empty bank line therefore still gets a row when only a note exists, and the other way round. `lblDue` sits at 1740, directly on top of `Due` at 2040. With one row of height between them, the two probably touch.

I keep the phone label in a member, `phoneLabel_`, declared next to `totalLabel_`. I then move the country and VAT ID up to 4560 and 4860, where the phone was. After the boxes have grown, I shift the phone label and `Phone` down by 600 whenever either of the two is visible. I could give every customer line fixed, computed positions, but moving the two phone controls is a smaller step and leaves the rest of the box as it is.

The shift is always 600, even when only one of country or VAT ID shows. In that case the VAT ID alone lands at 4860 and a row stays free above it. I still need to check how this looks.

`Bank` and `Note` each get their own condition: `c.detailed` together with their own text being non-empty. `lblDue` goes up to 1680 so it has a gap above `Due`. I also drop the right alignment that `design` sets on `txtTax` and `txtGross`, and I need to check where their alignment comes from after that.

The other forms change along the same lines. The tax panel puts one choice per line, and the comment on its height must state the new figure. The frames around it on the options and customer forms grow, and the payment terms, number pattern, footer check box and register button move down inside them. The check box caption gets shorter.

The desktop window test needs two additions. `outside` has to treat a check box or radio button whose size hint is wider than its geometry as cut off. The test also has to fill in the details, including company VAT ID, IBAN, customer country and VAT ID, a tax setting and terms. Then it shows the invoice with `showDetails`, confirms `txtGross` is visible, and asserts that nothing is cut off or out of place. CTest already runs this test at several scales, so those larger fonts are covered too.